The Continuing and Archive test fixtures each carry the same copy of setup code. Each writes the HHZ channel map and an empty leap-second file, generates a stream into memory, and splits it into input files. The copies can drift apart. One shared fixture should hold this, so each suite keeps only what is specific to it.

Continuing and Archive each derive from ::testing::Test and repeat the same members. Each has a ScratchDir, the records and bytes vectors, a SetUp that writes chan.map mapping HHZ to SYN1.XX.HHZ.00 along with a leapseconds file holding no entries, a generate that calls generateToMemory and asserts on the error, and a split that wraps splitStream. The only real difference is the stem: Continuing uses "part" and Archive uses "day". Archive also builds its map line from kSncl, which is probably the same SNCL. I put a GeneratedStreamTest base in the helpers header and give split a stem parameter that defaults to "part". The header then needs gtest included.

In Continuing I drop everything except convert and the contents helper, and the tests keep calling generate and split unchanged. If Archive's split calls stop passing "day", its input file names change. That probably doesn't matter, but it needs a look. No new test is required. The existing suites have to keep passing on top of the shared fixture.